The printed balance report and its preview do not show which door file they came from, so printed sheets from different doors cannot be told apart. Each page should be headed by the door's file name, and a door that has not been saved yet should print with no name.

Right now ReportPreview::Show takes the parent, the report, the source, the language and an opened callback. Its paint handler hands report.Print only the printer, the source, the language and a timestamp, so the page heads have nothing to say about the door. BalanceWindow knows the document's file name. The preview does not. The plain fix is to pass the name through. Show gains a const QString& doorFile argument, placed before the callback, and forwards it to Print. The header then needs a forward declaration of QString. I'd rather pass a string than have the preview reach back into the window, because the preview already depends only on the report and the source.

BalanceWindow needs a DoorFileName() helper. It returns the bare file name with no path, or an empty string when the door was never saved. Both PrintReport and PrintTo should use it so that the preview and PDF output agree. A test should print to a PDF and check that the saved door's name heads the pages, and that an unsaved door prints with an empty head.